When two processes append records to the same record journal at nearly the same moment, the journal can end up with a spurious blank line or split record. One writer checks whether the file ends in a line feed while another writer's line is only partly on disk. The first writer then sees no trailing line feed and adds an extra one before its own record. Concurrent appends should each land as exactly one clean line. A process that holds the journal indefinitely, such as a stuck program, must never make an upgrade hang.

Right now AppendLine opens the journal, fstats it, and asks EndsInLineFeed whether the last byte is a line feed. It builds the text with a leading "\n" if not, then issues a single write. The write is one call, but the check and the write are separate steps with nothing tying them together across processes. If another process's record is half-copied when we look, the last byte is not a line feed. We prepend a newline that is not needed, and the journal gains a damaged or empty line.

I want to serialize the check-then-write with an advisory flock on the journal fd, held only around those steps by a small RAII holder so every exit path releases it. The size must be re-read under the lock, because the earlier fstat was taken before we held it and is stale. The regular-file test can stay where it is. I am not using a blocking LOCK_EX. A process that holds the lock forever would then stall whatever is recording, including an upgrade. Instead I try LOCK_NB repeatedly with short sleeps, bounded by a fixed count and pause, roughly two seconds in total. If the lock is never obtained, I fall back to writing unlocked, which is exactly today's behaviour. Only cooperating writers that also take the lock are ordered, and that is probably fine.

errno must be captured right after the write, before the lock's destructor calls flock(LOCK_UN), which could overwrite it. So written and error are taken inside the scope. If the re-fstat fails, I treat it as "does not end in a line feed" and prepend one, matching the existing conservative rule. A test should hold an flock on the journal from another fd and confirm that AppendLine still returns after the bounded wait with a correct line. A second test should run concurrent appenders and check that no blank lines appear.